The system-cleanup scan cannot take part in the common tool flow. Starting it takes no cancellation request and no progress listener, so a caller running it as a tool cannot stop it through its own stop request or show anything while it runs. A stop() that arrives just before the scan begins is lost, because starting resets the stop flag. Nothing records what the scan could not read, or which tasks failed. The scan should honour a caller's stop request, report the paths it examines and each module it finishes, and afterwards expose the problems it met.

Today `CacheScanner::start()` clears `finish` and `data_` and sets the atomic `bStop` to false. It waits for the application catalogue, then takes the queued operations and hands them to the queue. `stop()` sets `bStop`, calls `catalogue_.stopWait()` repeatedly while `waitingForCatalogue_` holds, and cancels all operations. Resetting `bStop` at the top of `start` is the weak point. A stop requested from another thread just before `start` runs is wiped out. The flag is also the only channel, so a caller that owns a `std::stop_token`, as the new tool `scan(stop, progress)` in the manager does, has no way to reach it.

I'm replacing the flag with a per-run stop built from the caller's token. `runStop_.begin(caller)` yields the token for this start. `stop()` becomes a request on `runStop_`, and `prepareStart()` lets a stop issued before the start is queued apply to that start only. The release logic moves into a `std::stop_callback` on that token, keeping the same idea: it repeats `stopWait()` until the waiter has left, then cancels the queue. I considered keeping `bStop` and polling the caller token next to it. That would still lose early stops, and nothing would wake the catalogue wait when the caller's token fires, so the callback is the better fit.

I also swap the queued tasks out at the very start, under `lock_`, instead of after the wait. That gives `scheduled_` a count for progress, and an early stop just drops the local vector instead of clearing `operations` separately. `problems_`, `token_`, `progress_` and `delivered_` are reset in the same locked block. `stopped()` now reads `token_` under the lock, so it needs a body in the source file.

Edge cases. If the token is already stopped when the callback is constructed, the callback runs at once on this thread. At that moment `waitingForCatalogue_` is still false, so it only cancels the queue, and the `stop_requested()` check then skips the wait and returns false. If the stop lands during the wait, the callback runs on the stopping thread and loops until the waiter clears the flag. The callback lives until `start` returns, so it cannot outlive `this`.

In `finishScan`, each delivered module now counts toward a fraction of `delivered_` over `scheduled_`, or 1.0 when nothing was scheduled. The small-user-cache-after-clean case must still count as delivered and still report progress; only its storage and the notification are skipped. I report outside the lock so a slow sink cannot block the tasks. Items are also stamped through the system clean plan helper before storage, probably so a later plan knows what each removal covers. New delegate hooks are needed too: `scanProblems` appends per module, `scanningPath` forwards a path with fraction -1, and `problems()` flattens everything. The header, the delegate interface and the manager's split of `queueModuleTasks` all change with this.

Tests should pin down several things:
- A stop after `prepareStart()` but before `start` makes that start return false, and the next start is unaffected.
- Stopping the caller's token during the catalogue wait releases it.
- Progress fractions climb to 1 across modules.
- A dropped small user cache still advances progress but posts no notification.
- Problems from one run are cleared at the next start.